The Flight view shows the instruments but not where I have been. It should draw the recorded walk on the ground behind the current position, in the scheme's zone colour. The view should stay course-up and centred on the position, with the trail running straight down from the centre when I move in a straight line. The heading and speed must be drawn on top of the trail. Switching to the Flight view and painting it must not change the Map view's camera, so the map looks the same when I return to it.

Today the Flight view turns and centres the shared map view state on the position as fixes arrive. When the last leg of the walk heads east, `rotationDeg` becomes -90 and the box's midpoint is that fix. What is missing is the ground picture: the recorded path is not drawn into the Flight view, so the instruments float over nothing. The view should use the same following camera as the course-up Path view, centred on the position and turned by the integer part of minus the course.

I want to project the path through the following projection rather than the map's own camera. The other obvious route is to temporarily tilt or zoom the shared `MapViewState` for the Flight paint and restore it afterwards. That is fragile. Any early return or repaint in between leaves the Map view with a changed `halfSpan`, `eyeZ`, `rotX` or `rotZ`, and those are exactly what the user set up. The following projection already promises to leave the view state's camera untouched, so it is the one to use. While checking it I also need to confirm the picture is not mirrored: a point to the right of the course must land right of the centre. Its expected screen points in the unit tests probably shift once that is right.

On edge cases: a path point that falls behind the camera must not be drawn, and a point that projects outside the client must be dropped rather than drawn off-screen. The last path point is the position itself, so it must land exactly on the client centre. The painting must also stay free of allocations on repaint, like the other map layers. An allocation check for the Flight paint belongs beside the existing repaint checks.

The order of painting matters as much as the projection. The trail goes first, then the instruments. Otherwise the heading and speed readouts can be hidden under a thick zone-coloured line.

For the end-to-end test I will start a simulated walk, play all but its last point, and switch to the Flight view with command 219. I will keep a copy of the maps area's view state, reached by a `dynamic_cast` to `MapsAreaFeature`, which needs its header, and then play the final eastward point. I will check that the rotation is -90 and that the box is centred on `XAt(600)`, `YAt(800)`. Painting into a canvas that records each polyline with its pen and the number of texts drawn so far, I will look for the polyline in `scheme.Zone()` with at least three points. The test should pin down four things about that line:
- its last point equals the client centre;
- the point before it lies below the centre and within 2 pixels horizontally, because the last leg came straight from behind;
- no point lies above the centre, and all stay within the client;
- at least one text is drawn after it, and "90°" appears among those later texts.

Finally the test compares the view state's `halfSpan`, `eyeZ`, `rotX` and `rotZ` with the saved copy. That proves the paint left the map's camera alone.